When an album file is opened, its index data and print-label data are built into the settings tree node by node, and every node counts against the tree's size bound. A large grid from the index editor therefore uses up the bound meant for the rest of the file, and a file that the grid editor itself wrote can be refused. The index and label data should be kept as their text until something asks for them. They should be accepted up to the amount the grid editor hands back and refused beyond it. A save should write them back unchanged.

Today the settings tree parses everything under Index and PrintLabelData into nodes. The test expects 1000 empty elements inside Index to add 1001 nodes to the tree, so any grid data costs one node per element. The persister's writeIndex reads album.indexData() and uses a local hasChildElements helper to decide whether to copy what was loaded. writeLabelData reads album.printLabelData(). Both assume the data is already a parsed tree.

I want both sections held as text: the element plus one text node, so each costs exactly 2 nodes however much is inside. It is still parsed into a full tree on request. That is cheaper than raising the global bound, which would also loosen every other section. Holding the data is not unbounded, though. It is capped at the number of nodes the grid editor can hand back (XmlDocument::kMostKeptNodes). The label data gets the same cap as the index data. The edges to pin are exactly kMostKeptNodes elements accepted and kMostKeptNodes + 1 refused, for both sections. The existing "small" cases should keep being refused.

Writing must not force the parse. writeIndex and writeLabelData should take the kept form of the data, through new keptIndexData and keptPrintLabelData accessors, and copy it back as it stands. The local helper gives way to an XmlHasChildElements that probably has to answer correctly for a held node too. copyElementContent probably needs a look to be sure it handles held text.

The tree test should check that each held section, expanded with XmlHeldElement, has as many child elements as the file has "<a/>". The round-trip test should check that after a reopen and silent save both sections are still held, that asking for them still yields the original XML, and that the rewritten file's Index and PrintLabelData match the originals byte for byte.